The plan's change ordering needs tightening in four places, and each needs a test. When two plan rows claim the same found module with different values, that module must get no change at all, not even its name. The free "parking" address given for swaps must be checked against the PC's subnets. It must not be the PC's own address, a network or broadcast address, or a non-module address, and the error must say why. Parking must only be used on the interface where the swapping modules answer. A module left on the free address by an interrupted run must be able to leave it on the next run.

The ordering tests already cover swaps through a free address: the existing order_data rows refuse the run when the free address belongs to a found module or is given to a module by the plan. Those cases check that parking is free of modules. They do not check that parking is reachable from the PC, or valid as a host address at all. A user who mistypes the network address, the broadcast address or a loopback address would get a swap that strands a module where the PC cannot reach it. The same thing happens when the free address sits on a subnet of a different interface than the modules answer on.

I want this validation to be one pure function that the CLI can also use for its --park argument. The function is parkingProblem. It takes the address, a list of PcSubnet entries (interface name, PC address, prefix length) and an out-parameter for the interface where the address is usable. It returns an empty string when the address is fine and a full sentence when it is not. That shape keeps the rules table-driven in parkingRules_data. The cases are a free host on the /24 and a host of the /16 on the second interface, which both fill in the interface name. The rejected cases are the PC's own address, the network address, the broadcast address of the /24 and of the /16, loopback, 0.0.0.0, 255.255.255.255, multicast, and an address outside both subnets. For that last case the message lists the PC's subnets so the user sees what was expected. For every rejection, the interface name should stay empty.

The interface check belongs in orderChanges and not only in the CLI, because the modules' interface is known from the found list. orderChanges now takes the parking interface as well. parkingOnlyOnTheModulesInterface puts both modules on pc2. With a park address on pc0, it expects no changes and a refusal that names the interface. With pc2, it expects the usual three-step swap: park module 1, move module 2 after it, then move module 1 after both.

Conflicts are a separate gap. If one row names module 1 by serial and another by MAC with different values, neither row should be applied partly. Without a rule, module 1 could still get its name from one row. conflictedModuleGetsNothing expects only module 2's name change. It also expects two refusals for module 1: one saying nothing is changed because of the conflict on line 3, and the plain conflict note pointing to line 2. I'll keep the exact wording pinned, since the CLI prints these lines and the end-to-end tests read them.

Restarting a run is the last case. If an earlier run stopped after parking module 1 on 10.0.0.99, that module now sits on the free address. The rule "the free address is used by a module" must not refuse the rerun. Here the swap no longer needs parking: module 2 moves to .11, then module 1 goes from .99 to .12 after it. The new order_data row expects exactly those two steps and no refusals. It also guards against the free-address check counting a module that the plan is moving off that address.

Other parts move with this. The CLI has to gather the PC's subnets, run parkingProblem on --park and treat a bad value as a usage error. The plan-apply tests gain hooks for DHCP leases and for address changes that stop before sending. The new unit tests pin down the messages and step descriptions exactly, so both layers show the same text.